The pairing of ID3v1 fields with RIFF INFO ids (title→INAM, artist→IART, album→IPRD, comment→ICMT, year→ICRD, genre→IGNR) is written out by hand in several places. These are the table-edit mirroring code, the check for which INFO ids an MP3 keeps in its ID3v1 block, and the code that mirrors ID3v1 edits into INFO. If any of these copies drifts from the others, `set` and table edits silently disagree about which INFO texts follow an ID3v1 change. There should be a single definition that all of them follow.

Today the row-edit code carries its own table of six name pairs. When a RIFF row changes an ID3v1 column and does not change the matching INFO column, it uses that table to push the row's current INFO text as an extra INFO edit, so the INFO value stays as the user sees it. A pair table also sits in the tag-edit header as `kFieldPairs` plus `kGenreInfo`, but it is keyed by item numbers rather than id strings. The conversion code has two further hand-written lists. So the same mapping exists in four forms, and only convention keeps them aligned.

I'm moving `FieldPair`, `kFieldPairs` and `kGenreInfo` into their own header so that everything can include them, and rewriting each user on top of them. In the row-edit code I build the mirrored column list from `kFieldPairs` plus genre, and I look up the INFO id string through `kInfoIds[item].id`. The row's cells are keyed by that id text. The alternative would be to keep the string table and reconcile it by hand, but that is exactly the duplication I'm removing.

Genre is not in `kFieldPairs`, so every user has to add `kGenreInfo` separately. The id3v1-block check and the row mirroring do that. `MirrorId3v1Edits` keeps its separate genre path. A test should check that changing each of the six ID3v1 columns on a WAV row emits the matching `ID=text` INFO edit. It should also check that no INFO edit is emitted when the INFO column is changed too, and none for MP3 rows.